Charts in small tiled windows are cramped today. The type, the margins and the vertical axis title take up most of the space, the plot shrinks, and the axis labels turn into "...". Clicking a point also leaves nothing on the chart to show which point was read. Exported PNGs have a further problem: drawn at a larger pixel size, their text and lines stay thin, so a high-resolution file does not look like the screen chart. Small charts should stay readable, a clicked point should be visibly ringed, and a PNG should be able to keep its proportions at higher detail.

Today TraceChart sets its title font and margins once, in the constructor. It stores baseMargins_ and lays out the column legend whenever the chart's geometry changes. Nothing reacts to how small the chart is, so a tiled window keeps full-size type and the chart's own frame. renderToFile takes a path, a format, a size and an error string. A PNG at a larger size therefore gets the same absolute text and line sizes, and both look thinner relative to the image. viewPosOf can already map a plotted point to viewport coordinates, but nothing draws at that spot.

For small charts I want a two-state look, not continuous scaling. fitToSize checks the chart's size when its geometry changes and calls applyLook only when the compact/full state flips. That way fonts are not reset on every resize. I record fullMargins_, fullTitleFont_ and fullLabelFont_ at construction so the full look can always be restored exactly. I keep compact_ at -1 until the first layout, and finishSetup sets it back to -1, because new axes come with default fonts and need the current look applied. In compact mode the vertical axis title is hidden, since the window title already says the same thing. The legend labels, the axis fonts and baseMargins_ all follow the chosen look. I also zero the chart layout's contents margins and drop the background roundness to win back a few pixels.

For the marker I add a QGraphicsEllipseItem child of the chart above the lines, plus a stored optional Hit. Its position is recomputed from the plot area whenever the plot area changes, so it follows resizes. markPoint(-1, …), or a point that is not plotted, clears it. finishSetup drops the mark, because the old indices would point at data that no longer exists. markedPoint lets callers and tests read the mark back.

For export I add a scale argument and an optional document title to renderToFile, both with defaults so existing callers still compile. A PNG at scale s is laid out at size divided by s and drawn s times larger, which keeps text in proportion. A private imageOfSize helper does that pixel rendering. The batch tool's new --plot-dpi presumably maps onto this scale, which is worth checking where PlotLook is used. Tests should pin down the following: a chart under the size thresholds hides the vertical axis title and switches back when enlarged; the ring appears at viewPosOf and goes away when new data is loaded; and a PNG at scale 2 has the same pixel dimensions as the same chart at scale 1, laid out at half the size.